The Rotor setup dialog never gets run through the program's translation step, so it stays untranslated while the rest of the UI is localized. Its "rotctld" field label also doesn't say what to type. The dialog should be translated, and the label should ask for host:port.

Right now RunRotorSetup builds a TRotorSetupForm on the stack inside a scope, calls exec, and then calls rotor.ConnectRotor. The caller only gets the call itself and never a handle to the dialog. So TMainForm::RotorSetup can't call Translate on it the way it probably does for its other dialogs. I don't want the rotor setup code to depend on the main form's translation machinery. Instead I'll give it an optional std::function<void(QDialog*)> callback that runs on the form before exec. The default is empty, so other callers keep working, and the body checks that the callback is set before calling it. The header needs <functional>. The main form passes a lambda that calls Translate.

While I'm here, the "rotctld" row label becomes "rotctld host:port" so users know the expected format, and that string now also goes through translation. A test should check that the callback receives the form before it is shown, and that an empty callback is fine.